The program needs kernel permission for the parallel-port registers the pad reader uses, but nothing lists which ports those are. I want one list, built from the selectable port addresses, that covers each port's data and status registers, so permissions are requested for exactly what is touched and nothing more.

This header already defines the pad protocol constants, including a StatusOffset and DataMask, along with PortChoices, the three standard base addresses the user picks from (0x378, 0x278, 0x3BC). The port-access code probably needs to ask the kernel for I/O permission before any read or write. Without a shared list, that code would have to hardcode the addresses again or request a broad range. I'll add a constexpr function that derives a TPortRange for each choice from PortChoices. Each range starts at the base and spans StatusOffset + 1 registers, so the data register at offset 0 through the status register is covered. Deriving it keeps the list in step if PortChoices ever changes.

TPortRange comes from PortAccess.h, so I'll include that here, plus cstddef for std::size_t. The length needs a cast to uint16_t, because StatusOffset + 1 promotes to int. I still need to check that TPortRange's fields are in the order base then count, and that whoever calls it requests every range. A test should pin down that the result has three entries, that each base matches the PortChoices entry at the same index, and that each length is StatusOffset + 1.